Running the plw2win demo with --help or -h does not give help. Today it is refused as an unknown option: the usage goes to stderr and the program exits with status 2, as it would after a typo. People who ask for help should get the usage on stdout and a clean exit with status 0, whatever other options come before it. A bad option must still report its error on stderr with status 2.

At present ParseDemoOptions has no branch for "--help", so it ends in the unknown-option path. RunPlw2win then prints "plw2win: <error>" and DemoUsage() to stderr and returns 2. The command-line test even lists {"--help"} among the inputs that must be refused. I want help to be a real option. When the parser meets "--help" or "-h", it resets the options to defaults, sets a Help flag and returns true at once. That way earlier flags like --fps or --exit are dropped, and a later bad option such as "--help --nothing" never gets read. An error that comes before the help still wins. For that reason the old refusal case becomes "--frames 0 --help", which fails at "--frames 0" first. RunPlw2win checks Help after the error branch and before choosing a platform, so printing the usage never touches Qt. The usage line and the header comment also need to name --help and -h.

For the program-level test I run the binary as a process. Each case checks the exit status, that stdout or stderr starts with the expected text, and that the other stream is empty. The cases are "--help", "-h", "--offscreen --help", and "--nothing", which should give 2 with "plw2win: unknown option '--nothing'" followed by the usage on stderr. I check prefixes rather than whole strings so the test does not break each time the usage text is edited.